Working with long takes is slow. Building the waveform overview walks every frame through per-sample helper calls that likely keep the loop from vectorizing. Rebuilding slices allocates a new mono vector for every slice. I want the overview and slice rebuild to be noticeably faster on long recordings. The results must not change: overview columns and slice notes should match what they are today, including when the samples contain NaN.

Right now Take::mono averages the two channels in a hand-written loop. The slice rebuild in the other file calls mono(a, b) once per slice, so every slice gets a fresh vector. build_overview mixes each frame inline and then feeds it through lowmoss::dsp::min_ignoring_nan and max_ignoring_nan. Those helper calls probably block vectorization over the millions of frames in a long take. My plan is to pull the stereo-to-mono averaging into a small shared helper, mix_to_mono in mono_mix.hpp, which writes into a caller-supplied span. Take::mono then calls it, and rebuild_slices can mix into one reused buffer that only ever grows. rebuild_slices also has to clamp a and b the same way mono does. It still records the unclamped start/end in the Slice, and it matches old slices by start.

For the overview I drop the helpers and use plain ternary comparisons. low and high both start at 0.0f, so neither is ever NaN. A NaN value fails both `value < low` and `value > high`, so it is skipped, which is the same as ignoring NaN. I'll write that reasoning in a comment. Tests should pin down three things: overview columns on data containing NaN, columns for an all-NaN range staying {0, 0}, and mono output and slice notes staying the same for clamped ranges, including start past end.